Bitmap copies between canvases (CopyRect, Draw, StretchDraw) waste memory and give wrong results in some cases. A halftone stretch builds the whole scaled destination even when only a small part is visible, so a large stretch that is mostly clipped can need a huge buffer. With a transparent bitmap, halftone blends the key colour into its neighbours, so transparency leaves fringes. A copy within one bitmap first duplicates the source. Copies should scale only what is visible, keep keyed bitmaps crisp, treat source outside the bitmap the same in every mode, and behave correctly when they overlap.

Today every copy goes through one static Blit with a long parameter list. In smHalftone mode with differing sizes, it allocates Scaled at DW by DH, the full destination block, no matter how much of it survives Clip. It also scales only Src clipped to the source bitmap, so the part of the source that is present gets stretched over the whole Dst. The nearest path, by contrast, leaves out pixels whose source falls outside the bitmap. Keyed drawing also goes through halftone, which produces blended pixels that no longer equal Key. Those pixels then get drawn as opaque colours.

Self-copies are handled by the callers. CopyRect copies the intersected source rectangle into a temporary TBitmap. Draw and StretchDraw copy the entire bitmap when Source is the target. That works, but it costs a full copy every time, and the logic is repeated three times.

I want to move all of this into Blit and split it into two paths. When the sizes are equal and nothing is flipped, no scaling is needed. I can shrink the visible area by the source bounds shifted into destination space, then by Dst and Clip, and copy row by row straight from Source. When Source and Target are the same bitmap, I walk the rows bottom-up if the source lies above the destination (DY < 0). I also copy each source row into a one-row buffer before writing it. That makes overlapping moves in any direction behave as if the whole source were read first, without a whole-bitmap copy. Flipped same-size copies go to the general path, because mirroring in place would defeat the row-ordering trick.

In the general path, I map Visible back into the unmirrored destination block as a Window, undoing FlipX and FlipY. Then I scale only that window into a WW by WH buffer. Everything is read before anything is written, so self-copies are also correct there. Halftone is used only when the copy is not keyed; keyed copies fall back to nearest scaling so the key stays an exact colour. Both scalers mark destination pixels whose source lies outside the bitmap with a NoPixel value. A WriteRow helper splits each row into runs that skip those pixels and hands the runs to RopRow. That gives halftone and nearest the same treatment of out-of-bounds source.

This needs support elsewhere. HalftoneScale has to take the whole pixel block, the Src rectangle, the destination size and a window, instead of a prescaled sub-block. It also needs a NearestScale companion, and both need a NoPixel sentinel; those live in other files and need to match. I should check that NoPixel cannot collide with a real pixel value, since a pixel equal to it would silently not be drawn. NearestSource may become unused in this file. Draw's early return on an empty Source can go, because Blit already returns for Source.Empty(). StretchDraw still throws EInvalidGraphic, with a clearer message. I'll group Mode, Stretch, Brush, Keyed and Key into a small TBlitMode struct and put Blit and the new helper in an anonymous namespace.

Tests should cover several cases. First, overlapping CopyRect within one canvas, shifted up, down, left and right, with the result matching a copy from a separate bitmap. Second, flipped CopyRect and StretchDraw, including when only part of the destination is clipped in. Third, a very large halftone StretchDraw whose visible part is tiny; it should work and match the same pixels from an unclipped draw. Fourth, a transparent bitmap stretched in halftone mode, where key-coloured areas must leave the destination untouched. Fifth, a source rectangle reaching past the bitmap edge, which should leave those destination pixels unchanged in both stretch modes. Finally, Draw of an empty bitmap should do nothing, and StretchDraw of an empty bitmap should still throw.